A large bitmap store should cost only the memory its pixels actually touch. A freshly sized bitmap reads as zero without being written, and other tests and the PNG paths rely on huge, mostly untouched bitmaps being cheap. No test pins this down today, so a store that commits every page up front could slip in unnoticed. I want a check on a 1 GiB bitmap.

The existing BitmapSize tests use AllocationProbe to prove that oversized stores are refused before anything is allocated. That approach cannot show what a valid large store costs. A 16384 by 16384 pf32bit bitmap honestly requests 1 GiB, so the probe's largest request says nothing about resident pages. What matters is peak resident size. I measure it in a child process through RunInChild, so the rest of the suite does not distort the figure and the gigabyte does not stay in the test process. The child builds the bitmap with MakeBitmap and writes one pixel, the last one, with SetPixels. It then checks that the untouched bytes read as zero: the first and last byte of row 0 (offsets 0 and 65535, because a row is 65536 bytes) and the start of the last row. It also checks that the written pixel reads back as clWhite, and it reports "ok" or "wrong pixels".

In the parent, I assert that the child finished and that peakGrowth is not negative. A negative value means the resident size could not be read, and that should fail loudly rather than pass. The bound is 8 MiB plus MappingOverhead for 1 GiB, which probably leaves room for page tables and other bookkeeping that a mapping of that size brings.